The hostile-input test that checks SQL-looking text in fields is stored and compared as plain text runs against only one store backend. Now that the service can sit on more than one store, this check should run on each of them. That way no backend could interpret such input, or treat it differently, without the suite catching it.

Right now the SqlInFieldsIsStoredAndComparedAsPlainText test in the Hostile suite builds a default BancService. So it exercises a single store, probably the SQLite one. The injection strings, such as "x' OR '1'='1" and the DROP TABLE and UPDATE plans payloads, are exactly what a second backend could mishandle in its own way. The Quotas, Comptes and SecuriteComptes suites are being moved onto the shared SurChaqueMagasin fixture, with ChaqueMagasin() and NomMagasin. I want this test to follow the same pattern rather than duplicating it per backend.

I'll declare an empty InjectionSql fixture deriving from SurChaqueMagasin and turn the test into a TEST_P. I'll construct BancService from GetParam() and instantiate it as Magasins with ChaqueMagasin() and NomMagasin. That test leaves the Hostile suite because TEST_P needs its own fixture. The other Hostile tests stay plain TEST for now. The assertions stay as they are: for every store, the pirate still gets "403" on alice's private plan and alice gets "200". Tests that read the SQLite file directly stay non-parameterized, as the FichierSqlite rename elsewhere suggests.